The report command accepts input that fails later, or fails in ways that are hard to understand. A mistyped first data line in the samples CSV is quietly skipped as a heading. A sample that the measurement panel will refuse passes the CSV check. A huge mark number is handled unpredictably. A bad `--grid`, a drawing whose name doesn't end in .dxf or .dwg, or a drawing that was never numbered all get through. Each of these should be refused up front, with a message that names the line, the field and the offending text.

Today `readSamples` treats a line as a heading only when it is line 1, no rows have been read yet, and its first field is not a mark number. That rule fails both ways. A heading that comes after a comment or blank line is refused. A real first data line with a typo in the mark, such as "3a", is silently dropped. The better test is whether the line holds any number at all. So I'll look at the first line that has content and call it a heading only when none of its fields reads as a number. A field reads as a number if the measurement panel would accept it, or would refuse it only because of its size. That way a line of oversized values is still seen as data and gets a proper refusal. I test for non-empty beside the out-of-range error as a guard, so an empty field can never count as a number. Any later line whose fields are all empty is refused outright.

Samples are checked today with `forms::ParseNumber`, but the workbook entry goes through the panel's own rule. A value can therefore pass the CSV check and be refused halfway through the job. I'll check each sample with `browse::readSample` instead, so the two agree. An empty sample in the middle of a line gets its own message. A value the panel finds too large gets a different wording from one that is not a number. Messages will name the field position. The field-count error will also say how many fields it found. The `--cpk-marks` errors will quote the list the user gave.

`markNumber` casts to long before checking the range. Casting something like 1e40 is undefined behaviour, so the range check must come first. Writing it as a negated `>= && <=` also turns NaN away. The whole-number test then uses `std::trunc`, with no cast at all.

For `--grid`, the only check today is that there is a comma. I'll require each axis to be exactly one label, a dash, and one label. A label is a single UTF-8 character, so Chinese letters still work. Space, control characters, comma, dash and DEL are excluded, and so is a broken multi-byte sequence. The zone window already refuses axes it cannot count. This check only keeps garbage from reaching it.

Two checks belong around opening the drawing. First, the database name is probably derived by dropping the last four characters, so "bracketdxf1" would map to bracket.mdb, which belongs to another drawing. I'll require a case-insensitive .dxf or .dwg ending before that mapping is used. Second, an existing database with no rows means the drawing was never numbered. After opening, if `f.newDatabase` is set, I'll refuse with a hint to number the drawing first, rather than letting "已经标号" run on nothing. I still need to confirm that `newDatabase` really reflects an empty table and not just a missing file. The usage text also needs to describe the new heading rule.

Tests should cover these cases:
- mark values of 1e40, NaN and 2.5 are refused;
- a heading after a comment line is skipped;
- "3a,DC,1.0" as the first line is refused, not skipped;
- an empty middle sample is refused, and an oversized sample gets the beyond-range message;
- `--grid` accepts "1-8,A-D" and two single Chinese letters, and refuses "10-20,A-D", "1-8" and "1-8,A-";
- "X.DXF" is accepted and "bracketdxf1" is refused;
- a drawing whose database has no marks is refused without any workbook being touched.